The Sarvik data class mixes naming styles in its public interface. Its member functions are in PascalCase (FindUser, Keys, SaveTypedScores, SaveAnswers, ItemCount, Items, Norms, and so on), while much of the surrounding code uses lowerCamelCase. The interface should read consistently, with member functions in lowerCamelCase. Public data fields such as ExamineeSex, ResultStored and ExamineeTested keep their names for now. Every caller, including the test suites for window display, administration, the answer table and stored results, has to follow so the project keeps building and the tests stay meaningful.

Right now TSarvik_Data exposes members named FindUser, Keys, Items, ItemCount, SaveTypedScores, SaveAnswers, MarkResultStored, MarkInterrupted, DemonstrationContent, Norms and ExamineesWithResult. I am renaming them to lowerCamelCase: findUser, keys, items, itemCount, markResultStored, markInterrupted, demonstrationContent, norms and examineesWithResult. The two writes get a verb change as well. SaveTypedScores becomes storeTypedScores and SaveAnswers becomes storeAnswers, which fits the existing ResultStored flag and the "stores" wording in the test names. Behaviour does not change. findUser still returns an optional row, and keys() and items() still load the items lazily.

There is one snag. The static ExamineesWithResult currently calls a free helper called examineesWithResult. Once the member takes that same lowercase name, an unqualified call inside the member would resolve to the member itself. So I qualify that call as dovrel::examineesWithResult. I need to check whether any other renamed member collides with a free function in the same way; norms and keys look like candidates worth a glance.

I am not touching the public fields (ExamineeSex, ResultStored, ExamineeTested, TestDate) in this pass, because that would spread the change much further. In this test file I update the calls in the show-window, interrupted/resumed and stored-results tests, and the administration and answer-table test files need the same treatment. The assertions stay exactly as they are: raw scores compared against CountRawScores over keys(), answer strings, the notEnd flags, and storedResults returning 1. The tests therefore check that the rename changes no behaviour. The header, the forms and any other callers still need a look.